The `view-cart` and `retrieve-orders` commands each build their HTML snippet first and only then decide where it goes: standard output, or the page file named by `--into`. The dialogs work the other way round. They first get hold of the page they will insert into, and only then build the snippet. So the command line and the GUI follow two different delivery paths, and a bad `--into` target only shows up after the snippet has been built. The commands should deliver through the same page-editing mechanism the dialogs use, in the same order.

Right now a free function `deliver` takes the finished snippet string and the `SnippetOptions`. If `into` is empty it calls `writeStdout`. Otherwise it calls `insertIntoPageFile`. Both command branches build the snippet inline as the argument, so the snippet is built before any target is touched. For view-cart that build includes reading `kShopColoursValue` from the store. The snippet header that provides page-file insertion is used only for this. The dialogs instead ask a bridge for a page editor and call `insertHtml` on it. That leaves two parallel ways of putting HTML somewhere.

I'll replace `deliver` with a helper that returns the editor, not one that consumes the string. Each command branch then obtains the editor first and builds the snippet straight into `insertHtml`. An empty `into` maps to `StandardOutputBridge().obtain()`, and a non-empty one to `PageFileBridge(options.into).obtain()`. I could keep a `deliver(snippet, options)` signature and just route it through the bridges internally. But that keeps the build-then-target order, and the order is the point: if the page file can't be reached, that should surface before we do the work of building. Dialogs and CLI then share one insertion path, and any test double for the bridge covers both. I'll put a short comment on the helper saying it is called before the snippet is built, as the dialogs do, so nobody "simplifies" the order back.

Points to watch. An explicitly empty `--into ""` still means standard output, because the check is on emptiness. The editor is held in a `const auto` unique pointer for the branch's scope. If the bridge's insertion or flushing depends on the editor's lifetime, it ends at the end of the branch. I should check how the page-file editor commits its write. The caption option and the caret/`</body>`/end insertion rule in the help text stay as they are. I also need to confirm that `snippets/page_editor.h` declares both bridges. The include of the old page-file header goes away here. Separately, a formatter pass at a wider column limit rewraps a few lines in this file and in the SQLite store code and its tests. Those are layout only.

Tests should pin the ordering and the routing. With a recording bridge that keeps what `insertHtml` receives, a run should record exactly one inserted snippet. With the bridge marked unreachable, the failure should probably happen before anything is inserted, or the snippet built. For the CLI itself: with no `--into` the snippet reaches standard output unchanged. With `--into` pointing at a page containing the caret marker, the snippet lands there.